The month-statistics test file is out of step with the formatting used across the statistics code. Function bodies open their brace on a separate line, some calls and string expressions are wrapped earlier than the current line length needs, and the trailing comments on neighbouring record-setup lines do not line up. Now that the engine sources are being reformatted in the same style, this test should match, so that running the formatter over the tree leaves it alone and later diffs to it show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

Right now every test method and data function in this file, including the free helper runMonth, puts its opening brace on its own line. The engine sources that go with it, such as StatisticsEngine::byPair and StatisticsEngine::allShips, are moving to attached braces at the same time. Several statements here are also wrapped earlier than they need to be: the avgDowncxcd comparison in averages, the slotSum computation in slotRowsSumToTheWholeDay, and the where and cls strings built in shares. The trailing comments on groups of addRecords calls are aligned only partly, or not at all.

This is a formatting pass and nothing more. I want the file to look the way the formatter now lays it out: braces attached to the function signature, lines packed up to the wider column limit, and trailing comments on neighbouring lines aligned to one column. The reason to do the whole test file now is that the engine files are being reformatted anyway. If this file stays in the old style, the next real edit to it would mix a layout churn into a behavioural change, which makes review harder.

I could hand-edit only the worst spots. I would rather let the formatter decide each break, though, so the result is exactly what a later run would produce and stays stable. That also settles how long expressions split. For slotSum and the two where and cls strings, the formatter breaks after the equals sign and keeps the whole right-hand side on the next continuation line, instead of breaking inside the argument list. The avgDowncxcd comparison now fits on one line, so it gets joined.

Comment alignment needs a little care. In allShipsTextsAndDownFromDownstreamRecords, the third addRecords line contains the non-ASCII direction text, and its display width differs from its byte count. Whatever column the formatter picks for that group is the one I keep, with the two lines above padded to match. In slotRowsSumToTheWholeDay, the longest call in the group of four is the 2025-03-08 slot-7 line, so the other three comments move out to its column. I must not touch the string literals themselves, including up and down defined at the top of the file, because they are matched against hxmc in the engine.

Nothing else in this file has to change. No test name, data row, fetched column, query fragment or expected value moves. The private slots declaration stays as it is, and so do the QFETCH order and the runMonth sequence of clear followed by the four TjOnMonth routines. Other test files in the same directory probably need the same pass so the suite is consistent, but that is worth a separate look rather than an assumption.

Because the change is layout only, the check is that the suite still passes unchanged. Every QCOMPARE and QVERIFY2 must read the same columns with the same where clauses, so averages, emptyMonth, shares and the slot-sum tolerance in slotRowsSumToTheWholeDay should all give identical results. A second formatter run over the file should produce no further edits, which shows the layout is what the tool itself would produce.